Today the diagram and the batch `--render` output show only column names. A reader cannot tell a column's type, whether it is NOT NULL, or whether another table refers to it. Users want to opt into seeing column types and those markers, both in the editor's View menu and when rendering from the command line with `--types`. Names-only stays the default. `--types` should be rejected by every verb except `--render`, so it is never silently ignored.

Right now `--render` draws each table with column names only, and the command-line parser has no notion of types. I am adding a render flag, `--types`, that the parser accepts only after `--render`. Anywhere else, including `--export-sql`, `-p` and a bare file argument, it fails with "--types belongs to --render", and the batch run exits with code 2. The same option reaches the GUI as "Show Column Types" in the View menu. It persists through the user settings under the View group and stays off when no value is stored. It goes in the user settings and not the page settings, so the page settings keep their six keys. Drawing types makes rows longer, so the table layout has to size boxes by the widest of name, type and markers. Otherwise types would overflow or clip.

The test for the batch verb renders the example diagram twice, plain and with `--types`. The example's customer.email is VARCHAR(120), and customer.id is NOT NULL and referred to by orders.customer_id. So the typed SVG must contain "VARCHAR(120)" and the "NN REF" marker, and the plain one must not contain the type text. To catch a layout that forgets the extra text, I compare the third viewBox field, the width, and expect the typed picture to be strictly wider. Finally the test checks that `--types` with `--export-sql` exits with code 2, so the rejection holds end to end, not only in the parser.